The file panel that opens to choose the local firmware and image files is hard to read. Its labels show light grey text on the panel's light background, taken from the dark window behind it. It also has no title saying what to pick. The panel should be readable, named for the two files wanted, and still stay above the chooser window.

Right now runSystemOpenPanel builds the QFileDialog with the chooser as its parent widget. A dialog with a parent inherits the style sheets of every widget above it. The window's sheet sets light text for its dark face, so the panel's labels end up light grey on the panel's own light background. Overriding the colours with yet another style sheet on the panel would fight the cascade. The simpler fix is to create the panel with no parent and give it a title that asks for the firmware file and the image file, through SelViewController::tr.

Dropping the parent also drops the link that keeps the panel above the window and centred over it. So when parent is non-null, I force a native handle with winId. If the parent's top-level window has a windowHandle, I make it the panel's transient parent. The QWindow include is needed for that. A test should open the panel over the chooser and check three things before rejecting it: the title, that the transient parent is the chooser's window handle, and that every visible labelled text meets a 4.5 contrast ratio against the panel's Window colour.